A portrait that was framed once gets framed again when it goes back through the framing. On the crop, the face detector finds the face a few percent larger, smaller or shifted, and the frame it asks for misses the 98 % "already framed" threshold, so the photo is cropped a second time. Framing should be a fixed point. A photo already framed by the tool, including a tight close-up against an edge, should come back unchanged. Photos that really are off should still be framed.

Today portraitFrame leaves a photo alone, besides when no frame of at least a few pixels fits, only when the frame it computes covers at least kAlreadyFramedShare (98 %) of the photo both ways. But the face box moves between a photo and its framed crop. Part of that is the detector's coarse pyramid steps and part is its 8-pixel cell grid shifting with where the picture begins. The wanted frame height scales with the box height, so that movement is far beyond 2 %. Widening the 98 % share would be the wrong fix, because it would also skip genuinely unframed photos. Instead I add a separate test tied to the box. It needs the ratio exact to a pixel, the eye line within a spread of the box height from the third line, and a wanted height no smaller than the photo minus that spread scaled by kHeadHeightInFaceBox / kHeadShareOfFrame. The spread comes from measuring the box's movement across framings. Treating "wanted ≥ photo" as framed also covers tight close-ups against an edge. I am also making the finder average over shifted starts so the spread stays small.

The tests pin both sides. A box 5 % smaller, a box 7 % larger, eyes 4 % lower and a face against the left edge all stay unchanged. A box 12 % smaller, eyes 12 % too low, and a box 5 % smaller on a photo of another ratio still get framed.